The connection only holds an endpoint back after the service has already refused a request with 429. An answer that says no requests are left in the window is ignored, so the next request is sent only to be refused. The hold length is measured against the device clock. A device clock running ahead can end the hold at once even though the service just refused. Callers also cannot tell how long to wait. A refused request's error should carry the wait in milliseconds under "retry_after_ms", so that retries are timed correctly.

Today `noteAnswer` returns early for any status but 429. On a 429 it parses `rateLimitReset`, or falls back to `DefaultHoldMs` when the header does not parse. It subtracts `QDateTime::currentMSecsSinceEpoch()`, caps the result at `MaxHoldMs`, and holds with the service's error message or "Rate limit exceeded". The subtraction uses the device clock. If that clock is ahead, the difference is tiny or negative, and a request the server has just refused is released immediately. If the clock is behind, the hold lasts too long, up to the cap. `TwHttpResult` already carries `serverDate` from the Date header, so I can measure from the server's clock when that date is valid and fall back to the device clock only when it is not.

I'll move the reset arithmetic into a static `untilReset` that takes a fallback, because the two callers want different defaults. For a 429 the fallback stays `DefaultHoldMs`. I also floor the result at a small minimum (`MinHoldMs`), because a refusal proves the window has not reset, whatever the clocks say.

The second path is the proactive hold. The HTTP layer has to capture `x-rate-limit-remaining` into a new result field. When that value parses (after trimming) to zero or less, I hold the endpoint until the reset with fallback 0. An absent or unparsable header must not hold anything. With no usable reset, or a reset already past, the hold gets 0 or a negative length. How `hold` treats a non-positive duration still needs a look, so that it does not leave a stale entry behind.

For the retry hint I'll add `holdRemainingMs`. It reads the timer's `remainingTime` and clamps it at 0, since an inactive timer reports -1, and it returns 0 for an endpoint that is not held. `reportError` can then attach the value for 429s. Tests should cover these cases:
- A 429 whose reset is past by the device clock but future by the server Date holds until the server's reset.
- A 429 whose reset is past by both clocks still holds briefly.
- A 429 without a reset header uses the default hold.
- An answer with remaining "0" holds the endpoint.
- An answer without the remaining header does not.
- The error map carries `retry_after_ms` only while a hold is running.